The SIMD path of `WindowDifference`, which compares two square pixel windows, reads one byte past the end of each 15-byte window row. The code assumes that byte is still inside the image. That does not hold when the window's last row is the image's last row and the window touches the right edge. In that case the load runs off the end of the image buffer, which can fault or trip memory checkers. The SIMD comparison should read only the window's own pixels and give the same sums and difference as before, including for windows at the bottom-right corner.

Today the SIMD branch loads each window row as 16 bytes with `v_load` and splits them with `v_expand` into two 8-lane u16 halves. The 16th byte is masked off with `keep_high`, whose last lane is zero. The window side is `kSide = 2 * kHalf + 1`, and the rows are 15 bytes, so `kHalf` is 7 here. The mask keeps that extra byte out of the arithmetic, but the byte is still loaded. The comment justifies this by saying the window either ends before the last column or sits on a row with another row below it. That misses the bottom-right case: the final row of the window can be the final row of the image and end at its last column. The 16-byte load then touches memory beyond the buffer.

The fix is to keep every load inside the row. I will read each row as two 8-byte expanding loads with `v_load_expand`: one at the row start covering bytes 0..7, and one at `row + kHalf` covering bytes 7..14. The last byte read is byte 14, the row's own last pixel. Byte 7 appears in both halves, so the second half's first lane is zeroed. `keep_high` becomes zero in lane 0 instead of lane 7, and `keep_low` goes away. I considered copying the last row into a padded local buffer, or handling the last row with a scalar tail. Two overlapping 8-byte loads are simpler and need no special case for the final row.

Both SIMD blocks use the same row loading: the plain sums `sum_a`/`sum_b` and the weighted absolute differences accumulated into `acc`. I'll put it in a small `load_row` lambda that does the masking. The second block then uses `a[h]` and `b[h]` directly, without the per-half `keep` selection. A zeroed lane multiplies to zero in `v_mul_expand` on both sides, so its `v_abs` contribution is zero, as with the old mask.

The lane layout of the second half shifts by one byte. Lane i now holds byte 7+i rather than 8+i. That is harmless only if `acc` and the sums are reduced over all lanes and never read per lane. I still need to confirm that in the code after the loop. The split also depends on `kHalf` being 7: with a different half-width, 8 + 8 − 1 no longer equals the row length. The code should probably state that assumption with a check. The lambda also has to be in scope where the second loop uses it.

A test should put a window flush against the bottom-right corner of an image whose buffer ends exactly at the last pixel, ideally under AddressSanitizer or with a guard page. It should assert that nothing past the end is read. It should also check that the SIMD result (`sa`, `sb` and the difference decision) equals the scalar path, for random windows and for windows with large values in column 7 and column 14, so a double-counted or dropped byte would show.